Held files can be read through their open handle, but nothing can ask where the held file lies now. Starting a held program goes by whatever name it was opened by, and that name may have come to mean a different file. The in-memory test file system has to answer this question too, so tests can check which path a shell would start.

The platform HeldFile interface is getting a pure virtual HeldPath. It returns where the held file lies now, as the system reports it for the open handle, or nothing when the system cannot say. Because the method is pure virtual, every implementation has to provide it, and that includes MemoryHeldFile in this memory file system. Today MemoryHeldFile stores only the content snapshot and hands it back from ReadAll. It has no notion of where the file was. The recording shell used in tests is moving to StartHeldProgram and records program.HeldPath(), so the memory double has to give back something meaningful rather than nullopt.

My plan is to store the path in MemoryHeldFile's constructor next to the content. Both HoldAgainstChanges and CreateNewHeld then pass the path they were called with. Reporting the original path matches what this class already promises: nothing can change the held file meanwhile, and by the same reasoning nothing can move it. So the path it was taken at is exactly where it still lies, and I will extend the class comment to say so. I am not trying to track renames in memory. A test should hold a file, then check that a shell starting it records that same path, for held files made by either function.